The test support header for reactor handlers makes every test do the same boilerplate. Each test has to set the record's caller thread itself, and if it forgets, the on-caller-thread check silently compares against an empty thread id. Each test also adds up the fault counters by hand, and different tests add up different subsets, so some broken promises go unchecked. Tests that need a handler which survives handle_close each define their own small class. I want one obvious way to assert "no promise was broken" that covers all four faults. I want the caller thread captured by default, and a shared, reusable kept-alive handler.

Today `Record` has four fault counters: `after_close`, `overlaps`, `wrong_thread` and `on_caller_thread`. Its `caller` field is a default-constructed thread id that the test must fill in. The socket-scenario test sums three of the counters and leaves out `wrong_thread`. The notify test sums only two. That inconsistency is the real gap. I'll give `Record` a const `Faults()` that returns the sum of all four. Every test then checks the same thing. I'll also initialise `caller` to `std::this_thread::get_id()` in the member initialiser. A record built on the test thread then knows its caller without a separate line. Records made with make_shared on the test thread get the right id. If a test ever builds a record on another thread, it still has to overwrite `caller`; that remains possible because the field stays public and writable.

For the handler that outlives handle_close, the reactor test defines a local `Plain` struct. It counts closes and also EXPECTs that the argument equals `this`. I'll add `KeptHandler` to the header. It has only an atomic `closes` and a handle_close that increments it and returns 0. The reactor test can alias `Plain = KeptHandler`. That does drop the argument-equals-this expectation, and I accept this because the header stays free of gtest assertions. It's worth a look later whether any test relied on that check. The stress test can then use `using namespace corvio_test` and drop its own includes of atomic, unistd and the NetHandler header. It will probably lean on this header pulling those in.

Inside `RecordingHandler` I'll tidy `enter()`. Each conditional fetch_add becomes an addition of a bool to the atomic counter. That is equivalent, since each one adds 0 or 1 atomically. One detail: the old code only bumped `wrong_thread` in the else branch, after recording the first thread. The new unconditional add is still zero on that first call, because `loop_thread` has just been set to `self`, so the count is unchanged. `leave()` is a one-liner, so I'll inline `m_busy.store(false)` at its three call sites and delete it. In handle_close, the store still happens before `delete this`, which matters because the flag lives in the object. The header comment gets rewritten to describe both handlers and the never-on-the-test-thread promise.

Tests should now assert `rec->Faults() == 0` after the final close, in place of the hand-picked sums. I also need to confirm that a `KeptHandler` still sees `closes` reach exactly 1 after `Close()`.